The kill -9 save tests stop the editor at the Nth step it takes anywhere in the scratch directory. That includes the state file the editor writes as it ends, after the save is done. Later kill points then land outside the save, so the tests mix in exits that are not interrupted saves. The kills should fall only on steps the save of a.txt itself takes.

Both kill tests give the editor LINED_KILL_IN as a set of path prefixes. The in-place save test passes the directory with a trailing slash plus the state folder's saves directory. The replacing-save test passes the directory with a trailing slash alone. A bare directory prefix matches every file the editor touches there, including the state file it writes on its way out. So a step number past the save's own work can still kill the process. The run reports as killed, the loop goes on, and the test checks a "killed save" that in fact finished. That blurs what the tests claim, and it eats into the loop's bound of 100 steps before "the save never got to its end".

I will add one helper, killedIn, and use it in both tests so they agree on what counts as the save. It joins three prefixes: the file a.txt, the hidden-name prefix ".lined-", and "#". The in-place test keeps its saves prefix on top. I still need to check that these really are the prefixes the hidden-file code uses. I also need to check how the unnamed O_TMPFILE file shows up to the kill hook, because the hook's path is probably the directory, which none of these prefixes match. After the change, the tests should show that every kill interrupts the save itself, and that the loop still ends once a run is no longer killed.